Several test fixtures and benchmarks each keep their own copy of the same setup steps: building a user with its level and transaction defaults, filling a record block for opening a table, writing a table description, and creating a databank file. The copies have already begun to drift. The setup should be defined once and shared, so that a change to it reaches every test at the same time.

In the kernel record access fixture, NewUser allocates a user and a level with DSGetMem and links the two. It sets no automatic end, a transaction start of 1, view 3 and FIRST_MARK_ID. Only after that does it add the databank IDs and the TRS block. RecordAccessTest's NewUser does those same first steps word for word. Record builds a vector sized by DurecWords(max(reclen, 64)) and fills in the mode, tname, key length, record length and type 1. TableTest has the same body, but without the size_t cast. A benchmark also carries its own copy of databank creation. I plan to put free inline helpers next to the existing CountTcbs. One takes base as a parameter and returns the user index. The other returns the record vector.

A shared base class would also work, but these fixtures derive from different parents, RecordAccessTest and TransactionTest. Free functions that take base avoid tying the hierarchies together. Here NewUser keeps its kernel-specific extras: USR_TRANSDB_DID, USR_SQLDB_DID and the TRS setup. Only the common first part moves into the shared helper. The transactions test should build its description through the shared Description helper. The bench should call the generalised CreateDatabankFile. The existing tests should pass unchanged. That is the check that the user block and record block contents are the same as before.